The stability envelope re-solves the same line many times, once for each reforming factor, and each thread should keep one search of the line across those solves instead of rebuilding it every time. That reuse only works if a kept search, once told to drop its earlier solves, answers every solve exactly as a brand-new search would. It has to give the same kind, cost, bound, node count, open count and warm-start weights. Without that, results depend on the order in which a thread happened to solve.

Today a fresh exact solve goes through detail::solveByDualAscent, and a detail::DualSearch object can be kept for a line and asked to solve repeatedly. The envelope's threads want to hold one search per line and run it under many DualRules whose reformingFactor rows take different values. The risk is state leaking between solves, such as cached plans, narrowed bounds or node counters, so that a later solve differs from a clean one. The kept search therefore needs a forget() that wipes what earlier solves left behind while keeping the parsed line. I would rather do that than construct a new search per factor, because building it repeatedly is the cost we want to avoid. The search still takes its start plan and multipliers from the warm start passed to solve, not from its own memory.

The test has to pin this equivalence exactly. It uses random lines of 8 to 16 stations with varying minCm, and it runs factors out of order (0.5, 1.5, 0.7, 1.0) so that a larger factor follows a smaller one and the other way round. Each kept solve is compared field by field with a fresh solveByDualAscent. Both get copies of the same previous warm start, and the weights they write back must match as well. That previous warm start comes from the kept search's own earlier output, which mirrors how a thread chains solves. Equal cost and bound are compared with EXPECT_EQ on purpose, since any drift means state leaked.